The Options and external Tools dialogs have no settings step of their own. When the user presses OK in Options or closes Tools, their choices should be written to the profile in a fixed, known order, so that they persist across sessions the way editor and close-time settings already do.

The header already pairs several settings steps with a names function, such as EditorSettingNames with the editor read and CloseSettingNames with WriteCloseSettings. The implementation builds those name lists and passes them to the shared WriteSettings. The Options dialog and the Tools dialog have no such step. Their values, namely the clickable flags, the window flags, the colour triples and the tool names, paths and browser flags, probably get written ad hoc or not at all. I'll declare WriteOptionSettings and WriteToolSettings with matching OptionSettingNames and ToolSettingNames, so the dialogs call one function and the order stays testable.

The options list shares the isClickable and R/G/B runs with EditorSettingNames, so I'll pull those into helpers rather than duplicate the loops. The tools list groups by prefix, Name, Path, isBrow, each for tools 1 to kToolCount, and ends with Tools/OpenDir. Tests should pin the exact name order of both lists, including the HowPreview/isMyHowRL entry among the Option keys. The dialogs then need to call these functions.